Editing a single key binding by hand in Settings.sav, or one stored value coming back at or below the end-of-file value, currently wipes the player's whole binding row for that input. On the next load the row falls back to its defaults and every custom binding in it is lost. Only the bad value should be skipped. The row's other bindings should still load in file order, and they should survive the next save and load. A file that really is cut short inside a row should still leave that row on its defaults.

In MyGame::Load, the binding table is read as kVirtualKeys rows of kBindingSlots values each. For every row the loop reads all values into a local array and sets a flag to false whenever a value is at or below kMissingValue. It then skips the row entirely if the flag is false. A skipped row keeps its defaults. The comment explains the intent: a file cut short inside a row would otherwise push the defaults out with nothing in their place. The end-of-file value and a genuinely stored low value are the same number, though. So one out-of-range entry in an otherwise complete file throws away the other values of that row too, including bindings the player set.

What the check really wants to know is whether the file held the whole row, not whether any value looks like the end-of-file marker. The file position can answer that directly. After reading row j, the row was complete if FilePos() has reached the start of the binding table plus (j + 1) rows of kBindingSlots four-byte integers. If it hasn't, the row keeps its defaults as before. If it has, I pass each value above kMissingValue to SetKey in file order and skip the rest, which matches how the slots are already treated. I could have tried to tell EOF apart through ReadInt's return value, but that value can't carry the difference. Substituting a default for the bad slot would also be wrong, because SetKey shifts values into the row rather than writing by index. Passing the bad value over is the simplest rule and is consistent with the slots. For the position arithmetic I need two named constants next to the other layout constants: the integer width of 4 bytes and the table offset of 400, just after the 100 slots. Each of these appears only as a bare number today. SettingsFileRejected is still computed from FilePos() against kSettingsFileBytes, so that part stays as it is.

Edge cases matter here. The bad value can sit anywhere in the row: the first slot, a middle slot, or the next-to-last slot. In each case the row then gets one fewer SetKey call than usual. A file truncated mid-row must still leave that row untouched, and a value like INT_MIN must be treated the same as one just below the threshold.

On tests, the existing hand-edit test patches row 10 slot 62 with INT_MIN and expects the whole row to keep its defaults. That is exactly the behaviour I'm replacing, so I'll drop that part, along with the SetKey(10, 300) call and the defaults snapshot it relied on. A new test binds extra keys in rows 2, 10 and 5 and saves. It then patches one low value into each row at slots 10, 62 and 0 respectively, and loads. It should compare the loaded row against the saved row with the bad entry removed. Since SetKey appends in order, the upper slots should line up with that shortened list, so I'll check slots 48 through 63 and the specific custom keys at the end of each row. Finally I'll save and load once more and require identical bindings, so the repaired rows are known to be stable.